The toolbar button in place 13, "Realizar Copia de Seguridad", does nothing when clicked, and its action does nothing when triggered. The menu entry with the same name does make a copy. A user who reaches for the toolbar expects the button to back up the database and the client records just as the menu does. The button should behave like the menu entry. The command tests should stop treating place 13 as an inert spot on the bar, and should keep checking that the real gaps and separators still run nothing.

Today gapsAndButtonThirteenRunNothing lumps button 13 in with the separators at 4, 7 and 12, the Ampliar gap at 9, the end gap at 15, and the places before and after the bar (0 and 16). For index 13 it also triggers the barra_13 action directly. It then asserts that no dialog was asked, that the shown picture is unchanged, that no state flag flipped, and, per its comment, that button 13 made no backup. That assertion describes the missing behaviour itself. Once button 13 starts a backup, the row becomes wrong: the click would open the backup progress window and add a copy to the folder, which the file and state checks are meant to catch.

I'll drop the "button 13" row and the special-case trigger, and rename the test and its data function to gapsRunNothing. I'll also reword the trailing comment so it only claims that nothing opened and no state changed. I won't invert the row into a positive check here. Whether the button really backs up belongs with the other backup tests, which already drive the work to completion. Those tests wait for the worker and tick the progress timer through a helper now used for backups, repairs and restores alike. Doing the same for a click inside this gap test would muddle what it is about.

A test still has to pin down that clicking place 13, and triggering barra_13, produces a new copy just as mnucopiaseguridad does. The remaining gap rows should keep proving that separators, the hole at 9 and the out-of-range indices stay inert. I still need to check that the toolbar wiring for 13 goes through the same backup path as the menu, so that both report the result the same way.